The simulator can run a script on the native runner or on the emulator, but only one at a time. To check that the two agree, someone has to run them separately and compare the outputs by eye. I want a mode that runs one script on both engines side by side with no UI. It should name the first bus event or frame where they differ and exit with its own status, or report what they agreed on. Options that make no sense for a comparison should be refused with a clear message.

Today the program builds one engine, either native or emu, and wraps it in a Session. I'll add an `--engine both` path that opens two sessions from the same script and the same board options, one on the native firmware image and one on the chip image, and steps them in lockstep through a differential runner. Producing each engine's trace and diffing them afterwards would lose where the divergence happened in time and would make the user do the work. Stepping both engines together lets me stop at the first point where they part and name it, for example "bus event 1 on native (Start…". That outcome gets a new exit status, 4, so it can't be confused with bad input, a firmware fault or a failed expectation. When the engines agree, the program prints a summary line giving the end time, frame count, bus events, switch verdicts, expectations and the largest time skew against the bound. After that it still honours a firmware failure and the expectation results.

Some options must be turned away up front with status 1. A UI other than auto or headless is refused. `--gdb` is refused because it needs the emulator engine on its own. `--frames`, `--trace`, `--gif` and `--junit` are refused because two engines would fight over one output. Snapshot actions are silenced. The run length comes from `--for`, then the script's end, then the script's length, and if none of these gives a length the program fails. NACK injection and a locked busy flag apply to both boards.

The test should pin down three things. The bundled player_run script agrees for 6.200 s and 121 frames, with exit 0. An image that sets the panel up at start parts from the chip image at 0.003000 s on bus event 1, exits 4 and prints nothing on stdout. Each refused option gives exit 1 and its own message.